When the program is told to end, the PBX frames still waiting are dropped, and call records and wake-up results go with them. A call's record may be its only copy, and a wake-up result has no other. These two must still be stored at shutdown, while the rest is skipped so that the close stays quick.

Today StorePbxEvent in the view stores a frame only while m_processor exists and TerminationMessage::IsRequested() is false. Once the end is requested, every waiting frame is let go. The comment defends this by saying a call record is still in the PBX's log. That does not hold: the log is cleared once the call is stored, and a call that ends between that read and the clear is erased along with it. A wake-up result has no other copy at all. The states can safely be dropped, because they are read again at the next start.

I keep the early return when there is no processor. On termination I route the frame to a new processor entry, StoreEndingPbxEvent. It looks up the frame's handler and stores only event 67 and event 42. Event 67 is stored without the follow-up download, because the end's stop would refuse those requests. Taking the frame from its slot then has to become a helper that both entries share. A test should pin down that a call record arriving after the end is requested still lands in the catalog, and that other frames do not.